When a skinned form contains a scrollbar-class size grip, the skinned frame treats it as an ordinary child. The frame should know about the grip so it can draw and handle it as part of the window's frame, matching the rest of the skin.

Right now HandleCreate, which runs from the CBT hook on every window creation, reads the class name and then returns at once for anything with WS_CHILD. Only top-level windows go on to popup attachment (class "#32768") or the OnWindowCreated callback. A size grip is a child ScrollBar, so the skin manager never sees it. The form skinner for its parent has no idea a grip exists and probably paints its own frame corner over or around it.

I'll add a check before the WS_CHILD early return. If the class is "ScrollBar", the style has SBS_SIZEGRIP, and cs->hwndParent is set, I look up the parent's skinner with FindFormSkinner and hand it the window. Placing the check ahead of the early return matters. Moving the return would send every child window down the top-level path.

If the parent is not skinned, FindFormSkinner returns null and nothing happens. A plain scrollbar without SBS_SIZEGRIP is ignored. TWinSkinForm needs a SetSizeGrip member, which should probably also handle the grip being destroyed. A test should create a skinned form with a size-grip child and check the skinner records it. It should also check that a normal scrollbar, and a grip under an unskinned parent, are left alone.